The test helper that parks an object's thread so the test can stage bytes in the pty has a lifetime race. The parked call can still be inside its semaphore acquire when the helper is destroyed at the end of a test, so it touches freed memory. This causes crashes or flaky failures. The helper should stay valid until the parked call has fully returned.

ThreadHold queues a lambda on the object's thread that captures `this`. The lambda releases m_holding and then blocks on m_gate. The constructor waits on m_holding, and the destructor (through letGo) releases m_gate. Both semaphores are members. Releasing m_gate wakes the parked thread, but the test thread can return and destroy the ThreadHold while the other thread is still inside QSemaphore::acquire on m_gate. That is a use-after-free on the semaphore. Reordering or adding another handshake would not help, because whichever semaphore is touched last still belongs to the object being destroyed.

So I'm moving both semaphores into a small struct held by a shared_ptr, and the lambda captures a copy of that pointer instead of `this`. The semaphores then live until the queued call finishes and its capture is dropped. The lambda no longer uses `this` at all. letGo and the m_released flag can go, since nothing else seems to need an early release; I should check that no test calls letGo. The destructor just releases the open gate. I'm adding <memory> for make_shared. A check for this belongs in the existing tests under a sanitizer: tests using ThreadHold should run clean.